Several benchmarks each carry their own copy of the helper that resets the peak resident-size counter. Two of them also carry the same generated-PHP-source helper, one returning bytes and one returning a QString. The duplicates can drift apart and clutter each benchmark. One shared implementation is wanted, so memory and source-display benchmarks measure and generate input the same way.

Right now at least three benchmark files each define a small function that opens /proc/self/clear_refs and writes "5". That lets VmHWM start measuring from the present resident size before a case runs. Two files build the same repeating PHP text to an exact byte count, one as a QByteArray and one as a QString built from QLatin1String pieces. The shared bench support file already reads VmRSS and VmHWM through statusField, so the reset belongs next to those readers, declared in its header with the peak functions.

For the PHP generator I keep the QByteArray form. The source-document benchmark base64-encodes bytes directly. The source-browser benchmark can wrap the result in QString::fromLatin1, and because the lines are plain ASCII, one byte maps to one character and the size stays exact. I keep the reserve of size plus 128 and the truncate, so the output is exactly size bytes and every complete line ends in "\n". Each caller then switches to the BenchSupport-qualified name, and the local copies go away. If clear_refs cannot be opened, the reset silently does nothing, as it does today.